The level-matched distortion graph description (an eq feeding a clipper, two 256-sample averagers, a divider and a mixer) is written out twice: once in a benchmark-style file and once in the worked-example tests. The two copies can drift apart, so both should draw on one shared definition.

In this file the description is a local raw string, kLevelMatchedDistortion. It holds an eq "pre", a clip "dist", two averagers at 256 reading pre and dist, a divider "ratio" fed from both averagers, and a mixer "out" that takes ratio's output 2 as its gain. The worked-example test file has the same graph under the name kDescription, only laid out differently. Nothing ties the two copies together, so editing one can leave the other testing a different graph without anyone noticing. I'll move the string into a shared support header and include it in both places. It keeps the name kLevelMatchedDistortion, so the uses in this file need no edits.

The worked-example tests switch their DescriptionGraph calls to the shared name. The content has to stay identical to what those tests already check: the requested presets "pre.fxp" and "dist.fxp", the chain ids, the exact trace sequence, and the level-scaling behaviour. Because those existing expectations still run against the shared string, they pin down that moving it changed nothing. Any other uses of kDescription in that test file still need a check so none are missed.